When the reminder window has been minimised from the task bar, the next reminder tick does not reliably bring it back the way it should. The window should come up again in its corner with the chime, and it should not take the keyboard away from whatever the user is typing in. This has to work whether the window manager unmaps an iconified window or, like mutter, keeps it mapped.

Today `Timer2Timer` only calls `show()` when the window is not visible. An iconified window that the window manager kept mapped still counts as visible, so for it the tick only clears the minimised bit with `setWindowState`. That de-iconifies the window, which can hand it the focus, and it does not run FormShow, so the window is not placed in the corner. The header's `eventFilter`, `exposureOrStateChanged`, `m_onScreen` and `m_watchingExposure` probably track exposure after a show, and I mean to retire them in favour of a cleaner path. I will treat "not visible or minimised" the same way. First I hide the window. If it is still iconic, I ask the window manager to mark the withdrawn window normal using a helper in DesktopState. Then I wait for `changeEvent` to report it normal before showing it again as a fresh map with `WA_ShowWithoutActivating` and `_q_showWithoutActivating`.

A flag, `m_awaitingNormal`, stops a second tick from starting a second wait. A single-shot 2000 ms `m_awaitLimit` calls `shownAfterWithdrawal` if Qt never reports the state, so the tick cannot stall. `FormDestroy` must stop that timer. A test should iconify the window, tick it, and check four things: the window is mapped, not minimised, and in the corner, and exactly two chimes play, which must still be two after a short wait.